Several order-related sources have lines that run well past the column limit the rest of the project keeps to. The clearest cases are the one-line store and service state enums and a few one-line function bodies. This makes them hard to read and to diff. Wrap them to the project's usual layout without changing any behaviour.

In this header, the store::State and service::State enums each sit on one or two long lines. There is also a stray extra blank line just before the closing namespace brace. In the sibling sources the problem is the same kind of thing: one-line bodies such as newOrderId and payDeadline, long SQL calls in cancelStoreOrder and expireUnpaid, and the range-for over kStoreSteps/kServiceSteps all overflow the width. Nothing is logically wrong here. This is purely a layout pass, probably the result of running the formatter with the configured column limit, so I wrap the code rather than restructure it.

I'll put one enumerator per line and keep every explicit value as it is. The numbers matter because they are stored in the database and used in JSON state fields, so nothing may be reordered or renumbered. SQL string literals can be split only where adjacent literals concatenate to the same text. A test needs only to confirm that the build still passes and that the existing order-flow tests behave identically.